The helper that finds the currently shown popup menu passes an inline lambda as the window-enumeration callback. That is fragile, and probably fails to build on compilers or targets where the callback must use the Windows calling convention, such as 32-bit x86. The popup lookup should build cleanly everywhere the project targets and behave exactly as it does now.

ShownPopup calls EnumThreadWindows for the current thread with a captureless lambda. The lambda checks each window's class name against "#32768" and whether it is visible, stores the first match through the LPARAM and stops, since top-level windows come topmost first. The catch is that EnumThreadWindows expects a WNDENUMPROC, which is declared CALLBACK. A lambda's implicit conversion yields a pointer with the default calling convention. MSVC will convert to any convention, but other compilers may not, and on 32-bit x86 the two conventions really differ. I can't reliably put CALLBACK on a lambda across compilers.

So I'll turn the body into a named function in the anonymous namespace, explicitly marked CALLBACK with the exact BOOL(HWND, LPARAM) signature, and pass it by name. The logic stays identical: same buffer size, same class test, same early return. A test should still show that ShownPopup returns the most recently opened visible popup and null when none is shown. Other lambdas handed to Win32 callbacks probably need the same check.